Some tests in the suite are expensive or lock in incidental behaviour instead of the contract we care about. The GL frame test that renders the same moment three times also requires the first frame to differ from later ones. I want such tests dropped, keeping any checks that still matter, so the suite stays lean and does not fight future cleanups.

TheSameFrameRendersTheSamePixels builds a scene with a light, a sphere(1.0f, 180), and camera, glow and echo-ring tracks. It renders at 3.0f three times and asserts two things: the second and third frames match, and the first frame differs from them. Its own comment explains the difference. The first frame uses the scene's own aspect (fov x 1.33), and later frames use the 4:3 projection carried over from the previous frame's end2D(). That second assertion turns state leaking between frames into a requirement. Any work that makes each frame independent of the last would break the test, even though that work would be fine.

I could keep only the equality half. But three full renders buy little on their own, and the glow and echo tracks are still exercised by GlowPassesAndEchoCopiesStopAtTheirCaps. So I drop the whole test rather than rewrite it. The same trimming happens in other files. The pairwise-normals grid test goes. So does the placeholder round-trip test, but its useful check, that the first entity's label is "checker", moves into WarningsForLikelyMistakes. That test now passes a SourceInfo instead of nullptr. The remaining tests need to keep passing; nothing new has to be pinned here.